The main window still reaches into the C64 link session to apply the configured network address when settings are read. The window should no longer depend on the links, yet the saved address must still reach the link whenever settings load.

Today ReadSettings calls ApplyNetworkAddress, which probably works through the Links member the window got in its constructor. I'm taking the LinkSession out of TMainWnd: it gets a LiveUpdateLink pointer instead, and the code that assembles the windows owns the links. So the window can no longer apply the address itself. I could hand the session back in, but that restores the coupling. Instead I'll have ReadSettings call a UseNetworkAddress hook with Options.C64NetworkAddress, which the assembly code can point at the links. I'll also rename WindowsNeededHook to MakeRemainingWindows so the two hooks read alike, and update LayoutWindowsOf to match.

Both calls stay behind a null check, so a window with no hook set simply skips them. I still need to check the ordering: if ReadSettings runs before the hook is installed, the address is never sent, and the assembly code may need to apply it once after wiring. The header needs both hooks declared, and every use of the old name needs updating. A test should pin down three things: with a hook set, reading settings calls it once with the stored address; with no hook, nothing happens and nothing crashes; and asking for the layout windows still makes the remaining windows first.